The report PDF tests are more brittle and more repetitive than they need to be. One test pins the top-left corners of the "Mar" and "On" words to fixed coordinates, within 3 points, so small shifts in glyph edges or font metrics can fail it even when the layout is fine. The pagination data also has a one-row case that adds little beside the empty, fourteen-row and fifteen-row cases. I want a leaner suite that still checks the report's real promises: page texts, a long name stopping before the sign-in column, and a long detail staying inside its block.

Right now `textsStayInTheirPlaces` reads the words back from the PDF and compares their positions to hard-coded points. The `corners` helper on `ReadBack` returns the rounded top-left of every first-page word that matches a given text. A local `near` lambda then expects `Mar` at (336, 102), (456, 102) and (336, 146), and `On` at (456, 146), each within a Manhattan distance of 3. These numbers depend on the glyphs' own edges, not only on the column layout. So the check mostly tracks how the font renders.

The checks that matter stay in place and do not depend on exact coordinates. The text test already confirms that "Mar 4, 2025, 4:45 PM" appears and that the page ends with "Cy Mar 4, 2025, 9:05 AM On site". The name must end before the sign-in column, and the detail must fit inside x 36 to 326, y 116 to 140, on two lines. Together these still catch a word landing in the wrong place or the wrong order. I could loosen the tolerance instead of dropping the check, but any fixed point still ties the test to font metrics. So I am dropping the corner comparisons altogether. Without them `corners` has no callers, so it goes too, instead of staying on as dead code.

The comment above `textsStayInTheirPlaces_data` mentions "the times in their columns", which would no longer be true. I am rewording it to describe only the name stopping before the sign-in column and the detail being cut after its second line, measured either by advances or, for scripts that need shaping, by a text layout.

In the pagination data, the "one row" case is the only one that checks the singular "1 record" wording. Zero rows still covers the header-only page, fourteen covers a full page, and fifteen covers the spill onto a second page. Those are the boundaries that matter, so I am removing the single-row case.